A regular user whose ports are served by the system's packaged driver host can't reach them without setting VORPIL_RUNTIME_DIR. The COM name lookup, devcon and the terminal look only in the user's own runtime directory. Clients should find the running daemon on their own: the user's own daemon first, the system one otherwise.

In runTerm, the path check for a COM name builds runtimeDir + "/dev/COM" + the number. The terminal port scanner, the driver host's deviceDir() and ComNameResolver::resolve each spell out the same "/dev" suffix too. The deeper problem is in ComNameResolver::fromEnvironment, which takes its runtime directory only from VORPIL_RUNTIME_DIR. ControlClient::socketPath falls back to vorpilRuntimeDir(), and for a non-root user that is $XDG_RUNTIME_DIR/vorpil or /tmp/vorpil-<uid>, never /run/vorpil. So the system service's ports are invisible unless the user sets the variable.

I'll keep vorpilRuntimeDir() as the daemon's own choice and add a separate client-side choice. That choice is the configured directory if set, root's default for root, then the user's own directory if a control socket is there, then /run/vorpil if its socket is there. Failing both, it stays with the user's own directory so messages name it. Preferring the user's daemon respects one started on purpose.

The decision takes a lookup struct with an injectable serves predicate, so a test can pin each branch without real sockets. I'll also give the device folder one helper, vorpilDeviceDir, so the "/dev" join lives in one place, and this file should use it.